On Linux the updater polls the ALSA sequencer's input and output lists ten times a second while it looks for an instrument. Every poll walks all clients and ports twice, once for each direction, even when nothing has changed. The updater also keeps the ports it polls open. When a port goes away and comes back under the same client and port number, the connections it kept are dead, and nothing notices. The lists should be re-read only when something has actually changed, and callers need a dependable way to tell that a port they opened has gone since they opened it.

Today `list (bool inputs)` takes the lock and queries the system info. It then walks every client with `snd_seq_query_next_client`, starting from a zeroed record so the system client is skipped. For each client it walks the ports and keeps those whose capability has `SUBS_READ` or `SUBS_WRITE`, depending on the direction asked for. Each call is a full walk, and the caller asks for inputs and outputs separately, so every poll walks twice. The open client is only a cheaper way to do the same work. It knows nothing about what happened between calls, so it cannot say whether a port a caller has open is still the same port.

The sequencer already publishes this information. The system client's announcement port (client 0, port 1) sends CLIENT_START/EXIT/CHANGE and PORT_START/EXIT/CHANGE events. In `open()` I will create a port on our client, with write and `NO_EXPORT` capabilities, and connect it from the announce port. `NO_EXPORT` lets the subscription work without the port showing up in anyone's list of outputs. If either step fails, `announced` stays false and every call reads the lists afresh, as it does now.

Each `list` call first drains the queued events without blocking. Any start, change or exit event marks the cached lists stale. A single walk then fills both `inputs` and `outputs`, so the per-direction walk goes away. The sequencer does not announce a port that only changes its name or capabilities. So I also force a re-read once the last reading is three seconds old, which bounds how out of date a list can be. If `snd_seq_system_info` fails, I leave the lists stale so the next call tries again.

For detecting departures, a simple "changed" flag is not enough, because a caller may ask about a port long after some other event cleared it. I will use a monotonic `serial` instead. A CLIENT_EXIT stamps `clientGone[client]`, and a PORT_EXIT stamps `portGone[client*256+port]`. Losing announcements because the input pool reported `-ENOSPC`, or hitting any other read error, bumps `allGone` and clears both maps, since that stamp now dominates. `departureStamp` parses "client-port" or "client:port" and returns the maximum of the three stamps that apply. A caller records the stamp when it opens a port and reopens the port when the stamp differs. Without announcements the stamp changes on every call, so nothing is trusted.

There are a few edge cases. Events from anything other than client 0 port 1 are ignored, because any client could send to our port. To keep a flooding sender from trapping the caller, I read at most 256 events per call, mark the lists stale, and leave the rest for the next call. The non-ALSA build needs a `departureStamp` that just increments `serial` under the lock. Whatever keeps ports open, probably `JuceMidiPorts`, has to store the stamp and compare it on each poll. The in-process test broker also has to emit the announcements it currently does not send. It should send them from client 0 port 1 to subscribers, with fixed length and direct queue, when clients and ports start and exit.

The test should remove a device port and create it again under the same number over several rounds. Each round, it should check that the name appears in both lists again and that a sysex written through the kept output reaches the device. It should also check that a sysex sent from the device reaches an input opened through the ports wrapper. That pins down both that the cached lists follow the announcements and that kept connections are reopened after a port comes back under the same number.